The C2 geometry window does not yet handle angle bisectors and angles, perpendiculars, parallels and feet, orthogonal arcs, hypercycles and horocycles, point deletion, the regular polygon on a side, or translations, inversions, glide reflections and attached copies. These constructions need to work in this window the same way the tangent-circle and Soddy constructions already do.

TGeomC2Win derives from TGeomC1Win and overrides a set of Do* executors, each writing its result through a std::string* and returning an int. The declared overrides stop at the tangent-circle executors and DoKind127. Every other construction still runs whatever TGeomC1Win provides, which is probably only the base behaviour or a stub. That is why angle, perpendicular, curve, deletion and transformation commands are missing in this window. I will declare the overrides in the class, grouped the same way as the existing ones. Each group gets a comment naming the source file it lives in: angle_executors.cpp, perpendicular_executors.cpp, orthogonal_curve_executors.cpp, deletion_executors.cpp and transformation_executors.cpp. This keeps the header from growing into one large implementation file.

DoKind149 and DoKind155 keep their numeric names, like DoKind127. Their meaning is unclear, so the comments describe what they do. Each signature must exactly match a virtual in the base chain, or override will fail to compile. I still need to check those. Tests should run each construction through the C2 window and confirm the output string and return code.